The main quiz window does its own following of the opened quiz file. It watches the file's folder, filters the notifications and waits for a pause before re-reading the file. All of that sits beside the quiz logic, with its own timer ID, handlers and members. It is hard to read and cannot be tested apart from a full window. I want the following of the file on disk to be a self-contained piece that the window only asks to call back with "reload now". Reloading after an editor saves the file must work exactly as it does today, and the window must keep the player's place.

Today the frame owns all of this. It holds a `wxFileSystemWatcherBase`, the watched folder and a `wxTimer` created with `ID_TIMER_RELOAD`, and it connects `OnFileSystemChange` and `OnReloadTimer` in `ConnectCommands`. `WatchOpenedQuiz` does nothing when no path is open or no event loop is active. On GTK the watcher cannot exist before a loop runs. Otherwise it creates the watcher once and returns early if the folder is unchanged. It removes the old folder before watching the new one. It watches the folder and not the file, because editors write a new file and rename it over the old one. The timer waits `RELOAD_DELAY_MS` (250 ms) of stillness, so a save made in several steps causes a single `ReloadOpenedQuiz` and a half-written file is never read.

None of that is about quizzes. I'm moving it into a `FileFollower` class that is built with a callback. The frame constructs it as `[this] { ReloadOpenedQuiz(); }` and keeps only `m_follower`. I'm not just tidying the handlers inside the frame, because the frame would then still carry an event ID, two handlers, the fswatcher, evtloop and timer includes, and the forward declarations for all of them. With a callback, the frame header only needs a forward declaration of `FileFollower`. `ReloadOpenedQuiz` stays public, and its comment no longer mentions a file watcher.

The edge cases have to move over intact. The watcher still can't be created before an event loop runs. Switching to a quiz in another folder must drop the old watch. A burst of notifications must still collapse into one reload after the quiet delay. Teardown matters too: the destructor used to stop the timer and reset the watcher before `m_auiManager->UnInit()`. Resetting `m_follower` first keeps that order, so no callback reaches a half-destroyed frame. That only holds if the follower stops its own timer when it is destroyed, and I still need to check that. The places that called `WatchOpenedQuiz` after opening a file must now hand the path to the follower instead. Those call sites probably sit in the open and drop paths and need a look.

A test should cover the follower on its own. Several quick changes should produce one callback. Writing another file in the same folder should not trigger a reload, if the old handler filtered by path; I need to check that. Destroying the follower with a reload pending should not call back. On the frame side, a test should call `ReloadOpenedQuiz` after editing the file and check that the shown question and progress are kept.